The test for temporaries left by a killed video render promises too much. Beyond checking that the next video to demo.mp4 removes the dead run's leftover and keeps a live run's, it also insists that a dead run's temporary for a different output file survives. That is not a guarantee we want to make, and keeping it would hold the cleanup to it. The test should pin down only the two cases that matter, and it should be easier to read.

Today ATemporaryLeftByAKilledRunGoesWithTheNextVideo forks a child that exits at once and reaps it, so its pid names a run that is gone. It then writes three files: demo.mp4.tmp-<dead>-1, demo.mp4.tmp-<own pid>-0 and other.mp4.tmp-<dead>-1. After rendering to demo.mp4, it expects the "removed <path>, left by " message for the first file, the first file gone, and the other two still present. The path strings are rebuilt by hand in every assertion, which makes the test hard to follow. The third file is the problem. It ties the tool to leaving other outputs' leftovers alone, which is a promise about files the run was never asked to write.

I could flip that expectation and assert the other file is removed. That would pin the opposite promise, which is no better. So I will drop the case and say nothing about other files. I do not need to check what the cleanup does with them now, but the comment must not claim more than the test checks. The comment will end at "not one of a run still going".

For readability I will name the two paths once, as stale and going, and use them in the message check and both existence checks. The test should still pin three things: exit status 0, the removal message naming the stale path, and the stale file gone while the live run's file stays. The leftover pid comes from a reaped child and could in principle be reused. That risk is unchanged and small. No test helpers need to change for this.